After --print, the bash completion for kestrava can drift out of step with the words the program actually accepts. A word added or renamed in the program goes unoffered, or a stale one stays. The completion should offer every word that fits on a command line as a single word, and a test should catch any drift.

The completion script in packaging/kestrava.bash-completion keeps its own hand-written list of words in an others="..." string. The program's word table, Words::all(), is the real source of truth. Nothing ties the two together. I could generate the script at build time, but a plain script is simpler to package. So I keep it hand-written and add a test that reads the file through KESTRAVA_TESTS_DIR. The test takes the text between others=" and the next quote, splits it on whitespace, and compares it to the expected names.

The expected list is every name of every word except those of kind Interrupt. Those are the calls, and their names hold a space, so they can't be one shell word. It also drops "=", because bash splits a word at that character. The comparison keeps order, so the script has to list the words in table order. It probably needs its others string updated to match now. The test also pins down that the file opens and that the others=" marker exists.